The main window has been split into separate frames, such as the periodic sender and the frame editor. Each frame now owns its own controls, and the periodic sender now owns Timer1. The UI test fixture still reaches into the window's single generated form and calls the form's Timer1. It therefore no longer matches the window. Tests need a way to reach controls by name, reach each frame, and reach the periodic sender's timer. The tests' view of the window should stay stable.

The fixture's ui() returns form->ui(), the generated Ui::MainForm. Tests use it to get at buttons and line edits directly, which is why it includes QPushButton and QToolButton. Now that the controls live inside frame widgets with their own generated forms, that one struct no longer holds them. Timer1 has also moved off the form into ui::PeriodicSender. I don't want tests to depend on each frame's private Ui struct. Instead I'll build a WindowControls over the form once it is constructed. It looks controls up by their object names, so ui() keeps returning something the tests can index by name. The benchmark does the same thing with bench::control.

For the timer I'll add a generic frame<Frame>() that calls findChild on the form, plus timer1() that goes through PeriodicSender::Timer1(). Because findChild is dereferenced without a check, the fixture assumes at least one such frame exists. It is only valid after start() has created the form. controls must be declared after form so it is destroyed first. The test files that use ui().SomeButton and form->Timer1() probably need updating. A test should check that clicking AutoCmd starts timer1() and that StopCmd stops it.